A front end that runs jobs cannot tell a value to correct apart from a job whose image has changed since the job was saved, because both come back as the same bare message. The image case asks the operator for something different: check the job again and save it again. The front end needs to know which case it has so it can say the right thing.

EBadValue today carries only a message string, so every refusal looks the same to whoever catches it. JobSteps raises it when the image's SHA-256 differs from the one the job holds, and the front end has nothing to match on except the text. I add a kind to the exception. It defaults to a plain value, so every existing throw keeps its meaning. JobSteps passes ImageChanged. Subclassing would also work, but InJob catches by reference and rethrows a fresh EBadValue with the file name prefixed. A subclass would be sliced away there, while an enum is easy to copy along.

That rethrow is the edge case to watch. InJob has to pass e.Kind() forward, or the kind is lost on the way out. Other places that catch and rethrow EBadValue probably do the same thing and still need a look. A test should load a job whose image changed after saving and check that the exception arriving through InJob has kind ImageChanged and a message starting with the file name. It should also check that an ordinary bad value still comes out as kind Value.